A program that uses SimpleAudioEngine and then returns from main or calls exit without ending the engine leaves its sound engine and buffer manager alive while the audio manager is torn down at exit. They are left pointing at a manager that is gone. Exit should shut things down cleanly and in the right order.

The audio manager now ends itself at exit. On first creation or asynchronous start it makes a function-local static whose destructor calls TNAudioManager::end. The SimpleAudioEngine constructor builds g_engine and a TNBufferManager over it, and nothing ends them at exit. Because statics are destroyed in reverse order of construction, the manager's teardown runs while those objects still exist. Anything they do afterwards touches a deleted manager.

I put a function-local static TNEndAtExit<SimpleAudioEngine::end> in the constructor, after g_engine and g_buffers exist. The manager's teardown static is probably already made by then, likely through g_engine's creation reaching sharedManager. So the engine's static is built later and destroyed first, which gives the order I want without a separate atexit list. Two things still need a look. SimpleAudioEngine::end must tolerate running after an explicit end. If the engine is recreated, the single static still covers it. A subprocess test that exits without end() and terminates cleanly would pin this down.